Appending many rows to a session table copies every text value into SQLite once more for each row, which is wasted work on large loads. The appended text should be bound without that extra copy. Each row's values must still arrive exactly as given, including Nulls, non-ASCII letters and texts of varying length.

Today SessionTable::Append prepares one insert statement and, for each row, calls bindAll, steps it and calls reset. Text is probably bound with a transient destructor, so SQLite copies every string. I want to convert each text value to UTF-8 myself and bind it with SQLITE_STATIC. I keep one QByteArray per column that lives for the whole loop, because SQLITE_STATIC requires the buffer to stay valid until the step is done. Non-text values still go through ins.bind. Since every column is bound again for each row, a column that held text and now holds Null gets rebound, so nothing stale remains. I call sqlite3_reset directly. I still need to check whether Stmt::reset also clears bindings or does more.

The risk is reuse: reassigning a QByteArray could leave an old pointer bound, or a shorter text could keep an old length. The test should pin this down. Over 40 rows, the Note column mixes é runs of varying length with the row number, and Details holds a Null in every third row and growing "line x…" strings in the others. Every row must read back exactly as given.